Loops over slot containers such as the inventory walk every slot up to the capacity, including empty ones, so their cost grows with capacity rather than with how many entries are held. Iteration should visit only occupied slots, in ascending slot order, and give the same results as today.

In `Inventory::Clear` and `Inventory::FindItem`, the loop runs `slot` from 0 to `m_Items.GetCapacity()` and looks up each slot. Empty slots give null, so `delete` and the pointer comparison simply skip them. The results are right, but every call probably pays for the whole capacity, even when only a few slots are in use. The same loop pattern appears across the codebase: creatures, world controller, scene objects, story variables and grid children. I want one container-level way to step from one used slot to the next. Adding size checks at each call site would repeat the logic everywhere. `NextUsedSlot(-1)` returns the first used slot, and a negative result ends the loop.

I keep the existing null checks because they cost nothing. Several callers delete the current slot inside the loop, such as `CleanSummonedList` and `UpdateLogMessages`. So `NextUsedSlot(slot)` must search from `slot + 1` and must not require `slot` itself to still be used. `DeleteAllObjects` keeps its `GetSize() > 0` guard.

A test should pin down these cases:
- An empty container yields no iterations.
- A sparse container visits exactly its used slots in ascending order, including the last slot.
- Deleting the current slot mid-loop still reaches every later entry.
- `FindItem` returns the same slot as before.